When a combo's drop-down list is open and the user presses on the list's own scroll bar or frame, the press is handed straight to default handling as a scroll-bar press. Whoever paints and tracks the list's bar, such as a skin, never sees it. A press on the list's non-client area should behave just as it would if the list held no capture, and double-clicks should behave the same way.

Today dropDownMouse handles a captured press in three ways. Outside the window it dismisses the list. On the client area it selects the item. On the non-client area it calls DefWindowProc directly with WM_NCLBUTTONDOWN and a hard-coded HTVSCROLL. That skips the list's own window procedure, so a skin adapter or subclass that hooks the non-client messages never gets them. It also claims the scroll bar even when the press lands on the border.

I'll ask the window itself, with SendMessage WM_NCHITTEST at the screen point, and then send it the non-client press with that hit code. I use WM_NCLBUTTONDBLCLK when the incoming msg is a double-click. I'm sending, not calling DefWindowProc, so the message goes through the full subclass chain. The hit test can run arbitrary code that may destroy the list, so I check alive() before the second send. A test should pin down that a press on a skinned list's bar reaches the skin's tracking, and that a press on the frame is not treated as a scroll.